When the database refuses an operation, for example because the disk is full, the file is locked by another program, the file is read-only, there is an input/output error, or the data file is damaged, the error message the user sees carries SQLite's English wording ("database or disk is full", "database is locked", "disk I/O error"). Everything else in the program speaks Spanish. These common faults should be explained in Spanish so the user understands why nothing was saved. Other failures, such as a refused value or a missing table, can still read as the database reports them.

Today every place that turns a SQLite failure into text uses SQLite's own English. `errorBase` in `AccesoDatos::Datos` returns `sqlite3_errmsg(db)`. `LectorConsulta::Siguiente` does the same when a step ends in something other than `SQLITE_ROW` or `SQLITE_DONE`. `ligarTodos` uses `sqlite3_errstr(rc)` when binding a parameter fails. Those strings end up inside messages such as "Error al acceder a la base de datos...", so a full disk during an import shows up as a Spanish frame around an English reason.

I want one translation point, keyed on the result code and never on the message text, because SQLite's wording isn't something I should parse. It has two overloads. One takes a code and a fallback text, which is what `ligarTodos` needs, since there I have the `rc` but the connection's last error may not reflect it. The other takes the connection and reads `sqlite3_extended_errcode` and `sqlite3_errmsg`. Extended codes like `SQLITE_IOERR_WRITE` or `SQLITE_BUSY_SNAPSHOT` must collapse to their primary code, so I mask with `& 0xff`. I group BUSY with LOCKED, and CORRUPT with NOTADB. Anything else, such as constraint failures or a missing table, falls through to the database's own text, because a Spanish generic would lose the detail. A null connection gets its own message rather than calling into SQLite with a null handle.

I declare both functions in the header outside the anonymous namespace so other modules can use them. `falloBase` and other callers probably already go through `errorBase`, which I should confirm. The import-with-faults test currently looks for "full", "I/O" and "locked". It needs to check for "disco está lleno", "entrada/salida" and "bloqueado", and it must compare as UTF-8, not Latin-1, since one of those phrases contains an accented character. The commit-time full-disk check changes the same way.